A normal start of the desktop app and the first sign-in, which loads the web engine, print warnings on the terminal that a user can do nothing about. Qt WebEngine's type registration warns about its value types, and other set-up noise shows up too. The app should start and sign in silently. The end-to-end test should also catch any new output that appears during that span, from before the application object exists through the first sign-in. Otherwise the noise comes back without anyone noticing.

Today the end-to-end test drives a full start and a first sign-in against a local server and checks what the app shows. It says nothing about what the program writes to the terminal. The sign-in sheet is being changed to drop WebEngine's "is neither a QObject, nor default- and copy-constructible" warnings while it compiles its component. Without a check in the test, that filter could break silently, and new noise could creep in unseen.

The messages I care about start early. QuilletDesktopApp::prepare() and the QGuiApplication constructor can log before any test slot runs. So main() has to install a recording handler before either of them, right after the bundle is written. The test framework then installs its own handler for the run, which hides mine. So initTestCase installs the recorder a second time, behind the framework's handler. I keep a single namespace holding the recorded lines, a recording flag, and the handler each install replaced. The record function formats each line as the category, then ": ", then the message, and always passes the message on. The terminal output stays unchanged and only gains a copy.

Unwinding is the delicate part. When main() installs, the handler it replaces is saved as beforeTests. At cleanupTestCase, I reinstall the framework's handler, which is the passOn captured in initTestCase, and point passOn back at beforeTests. When the framework later restores what it found, that is main()'s record handler. It must then forward to the original handler, not to the framework's, which by then is gone. The same cleanup also unsets the https URL handler. The BrowserRecorder probably registered itself for that scheme, and leaving the handler in place past the object's life is risky at shutdown.

The assertion lives in its own slot, placed right after the test that connects and first shows the signed-in editor, so the span ends just after the first sign-in. It stops recording first, then requires the list to be empty and prints any lines it finds. One exception is expected: running as root, the web engine must run with its sandbox off and says "Sandboxing disabled by user." under the default category. I drop that line only when geteuid() is 0, which needs unistd.h. Debug messages are not filtered by type. The renderer's choice is meant to be a debug message, so I still need to check that it goes through a logging category that is off by default. If it doesn't, the test will catch it.

What the test pins down is that nothing at all is logged, at any level, from just after the bundle is written through the first sign-in, with only the root sandbox line excused. The failure message lists the exact lines, so a regression points at its source.